The office session object carries too much: besides opening the database and holding the class rosters, it also bills the month, voids receipts, refunds, closes months and reports month closings. That mix makes the money rules hard to find, test and change apart from window and roster handling. I want the account operations gathered behind the session into one place of their own, reached from it, with behaviour and audit entries unchanged. Callers and tests should reach billing, voiding, refunds and month closing through that place. Billing should also report what it did, such as how many children, entries and the total, along with whether it succeeded.

Today the session exposes voidReceipt, refund, billMonth, closeMonth and monthClosing directly, and these tests call them as mw.session().voidReceipt(...) and so on, checking the resulting audit rows: the voided text "收据 2026-000001：打错", the refund row starting "2026-R000001 退 10.00 元", a refused second void adding no row, the closed month "2026-05", and the billed row starting "2026-05：1 名儿童". These are ledger and journal operations. They only need the database, the fee settings and a few things from the session: whether the database was read, a roster per class, and a notice after writing.

I am moving them into an account service that takes those needs as hooks: readable, roster and wrote. The session hands that service out through accounts(). This is better than keeping wrappers on the session, because two call paths for the same write would drift apart. billMonth now returns a Billing with the month, the children and entries counted, the amount, any per-row refusals and a result. So callers that only want success read .result. That is why the billing assertion here changes shape, while the other calls stay WriteResults and still convert to bool.

The edge cases stay as they were. An unread database refuses every write. billMonth refuses when a roster has unsaved changes or the fee setup has a problem. A class named twice is billed only once. After a void, reprints are not followed up for print status. Every test that reached these methods through the session has to be updated: this one, the journal and ledger tests, and the month-close tests that check the "还没有结束" and "不是月份" messages. The audit assertions in this file should pass unchanged. That is the point: the same rows with the same text, now reached through accounts().